The per-database connection limit can be wrongly refused or quietly exceeded. The slots file is made with whatever umask the first program runs under, so another user who may write the database can be unable to open it and cannot connect at all. A database reached through a symlink gets its own slots file, so the two paths share no limit. If the slots file is deleted or replaced while connections hold it, new connections count against a fresh file and the limit no longer holds. The limit should apply to the real file, for everyone who may use it.

Right now `slotFileName` just appends ".slots" to the path it is given. `openSlotFile` opens that name with `O_RDWR | O_CREAT` and mode 0666. `acquire` then tries one-byte write locks from 0 up to `maxSlots`, and `acquireAll` takes a length-0 lock over the whole file. Both keep the descriptor open, because the OFD lock lives as long as it does. Three things go wrong. The mode passed to open() is cut down by the umask, so under 077 the file ends up owner-only and other writers of the database get a permission error. Two paths to the same database through a symlink produce two slots files. And nothing checks that the locked inode is still the one the name points to, so after an unlink or a rename over it, a newcomer creates or opens a different file and finds every slot free.

For the name, I resolve links with `FileBehindLinks` from the atomic-file header, both in `slotFileName` and when deriving the mode. I take the mode from the database file itself: its read and write bits plus owner read and write, falling back to 0666 if stat fails. I don't want to invent a group policy. Whoever may use the database may use its slots.

Creation becomes `O_CREAT | O_EXCL` followed by `fchmod` with that mode, so only the creator sets the permissions, and it sets them past the umask. There is a window between that open() and the fchmod() in which another user can see the file but gets EACCES. So on EEXIST I open without O_CREAT, and on EACCES I sleep briefly and retry, up to a fixed attempt count. On ENOENT the file vanished between the two calls, so I go around again. A file left by an earlier build under a narrow umask gets widened, but only when our euid owns it, because fchmod would fail for anyone else anyway.

The two acquire paths are nearly identical, so I fold them into one private `take`, where `maxSlots` 0 means the whole-file lock. After locking I compare the descriptor's device and inode with a fresh stat of the name. If they differ, the file was replaced, and the lock means nothing. I close it and retry. If it is current and unlocked, the slots really are taken and I stop at once. The error texts for "in use" and "too many connections" read as before. A new message covers the case where the file keeps changing under us. I also keep the slot file name in the object, moved along in the move constructor and assignment, so a `stillInPlace` check can tell a holder that its lock no longer guards the live file.

Beyond this file, the header needs `m_slotFile`, `take` and `stillInPlace`. Callers that hold a slot for a long time probably should call `stillInPlace` at points where they can react. Which callers those are still needs a look. I should also confirm that `FileBehindLinks` returns the path unchanged when the database does not exist yet.

Tests should pin down several things. With umask 077, the slots file gets the database's group and other bits. A symlink and its target count against the same limit. Replacing the slots file after one connection holds a slot makes `stillInPlace` false, and a second connection still gets a slot in the new file. An existing owner-only file is widened when its owner opens it. `acquireAll` still fails while any single slot is held, and `acquire` still reports the limit when all slots are taken.